When the file of held-back server changes is damaged, every sync folder asks the server for its whole change set again. That set names only live items, so anything the server removed or moved since the folder's last pass is never reported. A removed file, or the old place of a moved folder, stays on this machine for good. Recovering from a damaged hold file should still bring back the held edits, and should also apply the server's removals and moves. No local change should go up until every affected folder has fully caught up, even if the worker is killed partway through.

Today doSyncFromServer runs syncFolderInRounds for each folder in pass.syncFolders. That function asks doGetSyncDelta for changes since the stored status set, stages and applies them, and runs further rounds. It clears serverHalf.complete when a step fails, nothing was applied, a stop came, or pass.remoteStatus differs from pass.remoteFullStatusSet. The recovery after a damaged hold file asks with an empty status for the whole change set. That brings the held edits back, but it loses every removal and move since the last pass, because the whole set describes live items only.

My plan is to do two steps for each folder noted as asking again. The first is an ordinary delta since the stored status, which carries the removals and moves. The second is the whole change set, which brings the held edits back. Re-applying what the records already hold should bring nothing new. A separate helper, syncFolderAskingAgain, will sequence the two steps. It reuses syncFolderInRounds, which gains a wholeChangeSet flag that it passes on to doGetSyncDelta, and there the stored status is cleared when the flag is set. The helper needs to know whether a step really reached the server's full status before it drops the note. So FolderRounds gains caughtUp, computed from the same condition that already clears serverHalf.complete. The early return after a failed earlier folder must set caughtUp to false. Otherwise it would carry over a stale true from the folder before.

For kill safety, the note or the damaged file has to stay until both steps of a folder have succeeded, so a restart simply runs both again. After the folder loop, I also keep serverHalf.complete false while heldBack.foldersAskingAgain() is non-empty or heldBack.askAgainDamage() reports something. That way nothing uploads while any folder is still pending. The second condition probably covers a note that itself cannot be read. Other pieces also need to change. addFoldersWithHeldBackChanges has to list the asking-again folders and forget those no longer synced, but only when getSyncFolders can actually answer. The header comments also need updating.

Tests should pin down several things. A server-side removal made before the damage must be applied locally. A held edit must come back. A kill between the two steps must lead to both running again on the next start. No upload may happen while any folder still asks again. A failure in an earlier folder must leave caughtUp false for the later folders.